The header's comment on the task status constants says they all mark a task as no longer running, yet Waiting is among them. The settled-status helper next to them probably no longer earns its place. The header should state plainly which statuses count as settled.

Today the header opens the status constants with a comment saying they mark a task as no longer running. That is wrong for kStatusWaiting. Further down it declares is_settled_task_status, defined as Completed, Failed, or anything starting with "Finished(". I need to check its callers across the project. If restart handling now classifies stored tasks some other way, probably on the database side, the helper is dead weight. I drop the declaration and the definition together, so no symbol is left without its body.

The rule itself still matters, so I move it into the comment over the constants. Completed, Failed and Finished(...) are settled, and a task stored with any other status was running when the service stopped. finished_status stays as it is. The restart test that fails interrupted tasks should still pass. I also want a test with several threads writing tasks and statuses through the shared connection while a separate connection stores answers. It should check that nothing fails, that every task ends at Finished(1/2), and that all detail rows are present.